The system description parser reads position fields (cage id, and a drive's cage, mag and slot) in a way that does not keep them to plain decimal. A leading zero should not change the value, and hexadecimal forms should not be accepted. Written descriptions use numbers such as "010" or "08" for positions, and these must mean ten and eight. A position like "0x3" must be refused with an error. Drive WWNs stay hexadecimal and must keep parsing correctly when they contain letters. The simulator tests also need to build against the reworked platform layer.

The Description tests cover render/parse round trips and a few rejections: a drive with no wwn, a wwn of "XYZ", and node id 300. Nothing tests how positions read when they carry a leading zero. The position fields are probably parsed with an automatic-base integer conversion. That would read "010" as octal eight, fail or truncate on "08" and "09", and accept "0x3" as three. Position numbers in descriptions are decimal, so I want every position field parsed as base-10 only. Anything that is not a plain decimal number should be refused with std::runtime_error, the same error the parser already uses for bad input. I keep this to positions. The wwn field stays hexadecimal, and it is the one place where letters are legitimate.

To make sure the wwn path really handles hex letters, I change the sample WWN in the round-trip test from 5000000000000001 to 502000A000000001. The old value is all digits and would parse without error in either base, so it proves little. The drive and concurrency tests use the same WWN in their constants, expected error texts and directory paths, so they need the same value.

The new PositionsAreDecimal test covers this. A cage given as "010" must come out as id 10. A drive with cage=010, mag=08 and slot=09 must read as 10, 8 and 9; "08" and "09" are the values octal parsing cannot handle. Parsing slot=0x3 must throw. The test first asserts that exactly one drive is parsed, so a silent skip cannot pass.

Separately, the backend header is being replaced by platform.h, which provides vlk::reset_platform. So this file includes platform.h and vlk_cxx.h instead of the relative backend path. FaultUsesAreSharedBetweenProcesses calls reset_platform where it called reset_backend, to act as another process of the same system. The fixture and the event and concurrency tests change the same way.